When saving a new card from the week picker fails, for example because the year folder is gone, the sheet closes and no card is reported, but the user is told nothing. A failed save should raise an alert titled "Card Not Added" that names the week and says nothing was changed.

Today, when `createCardForWeek` hits a save failure, the picker still dismisses the sheet and emits no created signal. The test covers exactly that by removing the year directory and checking the counts. The failure itself is silent, so the user can't tell whether the card exists. I want the failure path to go through the app's dialog layer and show an alert. I don't want to log it or leave the sheet open, because the existing behaviour of closing and reporting no card should stay.

In the test I'll construct `ScriptedDialogs` before triggering the failure, so that the alert is captured instead of shown. I'll assert that exactly one call happens, "alert Card Not Added", with the message "The card for week 4 could not be saved. Nothing was changed." That pins down the title and message and shows the week number is filled in. The title and message probably need translation keys, and the key table's static_assert has to stay in step with any new entries.